The player's game speed is called "pace" in the code, while the settings call the same thing "speed". Meanwhile "speed" in the options means how fast --play scripts replay. The two are easy to confuse. Give each one a name that says which it is, with no change in behaviour.

Right now the settings screen stores the game speed as `s.speed`. It is copied into `Options::pace` and then into `GameClock::pace_` through `set_pace`. At the same time, `Options::speed` holds the --speed replay multiplier for --play scripts. So one word means two things. In `App::seen`, the best-time check tests `o_.pace == 100`, and a reader has to stop and work out which value that is. I am renaming the settings value to `speed` everywhere: `Options::speed` (default 100), `set_speed` on `Playing` and `GameClock`, and `speed_note`/`note_speed`. The replay multiplier becomes `play_speed`.

Inside the clock I am calling the stored factor `rate_` instead of `speed_`. It holds percent / 100.0, a multiplier rather than a percent, so the distinct name keeps the two apart. The arithmetic in `due`, `restart` and `next` stays the same; only the name of the factor changes. The command-line flag stays `--speed`, as does its 0..1000 range and its error message, so users see no difference. The options tests need their field names updated to `play_speed`, and they should still show a default of 1 and pick up `--speed 0`.